When a save is killed while it writes its temporary copy, that hidden copy stays beside the document. It is only cleaned up if the same file is saved again later. The next start of the program should find these leftover copies wherever they are and remove them. Copies that belong to another save still running must stay.

Today the temporary file from ReplaceFile is cleaned up only by RemoveStaleTempFiles. That runs during a later save of the same target, lists the target's folder and unlinks our own copies once they are old enough and can be locked. If that file is never saved again, the copy stays forever. A start-up sweep of every folder is impossible because we don't know which folders held saves. So each save should leave a record in the private temporary folder, named with a prefix for its absolute target path plus a random part and "~". The save creates it exclusively, holds a lock on it while it runs and writes SaveRecordText into it. Relative targets need resolving to an absolute path first. The record is best effort, and the save goes on without one.

At start-up, RemoveKilledSaveCopies reads the records. It skips any record that is still locked or whose copy is too new, and removes the copies named by the rest. To learn whether a record can go, RemoveStaleTempFiles should report false when one of our copies stays. Copies of other documents have no record and must not be touched. Tests that counted every created file now have to count only the target's folder. New tests should pin down three cases: a save killed at sync leaves one record, a start soon after keeps both the record and the copy, and an aged copy and record are removed while a foreign copy stays.